Closing the analysis window by any route (close box, a failed load, a scope exit) currently drops the "analysis loaded" state. Only the toolbar's exit key should clear it. The close box should leave it set, the same way it leaves the status bar panels as the load left them.

Today `AnalisiCaricata` is reset in two generic places. `AnalysisSession::giveBackMainWindow` clears it together with `StatoComunicazione.AnalisiAperta`. The `closed` guard in `showAnalysis` also clears it when the window goes away. So the close box, or any unwind out of `showAnalysis`, forgets that an analysis was loaded. The exit key's meaning, putting the project back, is thereby applied to every close. The cleanest fix is to stop clearing the flag in both generic spots. Only the open flag, `g_open` and the busy state get reset there. I still need to check that the exit key's own path clears `AnalisiCaricata` by itself, since the tests now rely on that.

Several tests need to move. The poll/close test should expect the flag to stay true after a close, and it should no longer assert it after a throwing load. The session test should expect it still set after `giveBackMainWindow`. The shared command helper should drop its false assertion. In the companion-file test, a window that found no companion closes by its exit, so the flag should equal `c.opens`. In the exit-key/close-box test, the flag should equal `closeBox`. The language-change refresh probably depends on this flag, so it deserves a look.